The echo canceller's reference for the Monitor output carries no timing. It only receives what is written to the device, not when the player actually hears it. Cancellation depends on lining up playback with the microphone. The router should hand the Monitor sink a reference that includes the moment each piece is heard.

Today AudioRouter::start creates a PcmOutputSink for each requested output. For the one named MONITOR, it attaches request.monitor_playback_tap, and only when that tap is set. That tap sees PCM as it is handed to the device, with no timestamp, so the canceller has to guess the device's latency. The sink is gaining a heard tap that reports each piece once the device has taken it, along with when its first sample will be heard. The request is gaining monitor_heard_tap to carry it, and SessionEchoCanceller will use that for its reference.

I'll keep the playback tap, since it is now documented as the output level. For MONITOR I'll set each tap independently, only when present, so either can be absent. Other outputs get neither. Both must be set before sink->start(), which this ordering preserves. The sink test should pin down that each piece is reported only after the device takes it, with the heard time at most the report time plus the device delay minus the piece's duration.